Large worksheets built by our reports cost too much memory and time. Every stored cell carries its own full copy of its format, even though a sheet typically uses only a handful of distinct formats. Cells sit in a hash, so any work on a range (formatting whole rows or columns, auto-fit, clearing comments, walking values, writing the file) scans every cell on the sheet, and the file writer sorts them all first. Cells should be kept in row and column order and share their formats, with no visible change in the values, formats or files produced.

Today `m_cells` is a `QHash<quint64, Cell>` keyed by `cellKey(row, column)`. Each `Cell` holds a complete `Format` and a `std::optional<Comment>`. Several places want only the cells of one area: `applyFormat` for whole rows or columns, `forEachValue` in its sparse branch, `Range::autoFit` and `Range::clearComments`. All of them iterate the entire hash, split the key with `>> 16` and `& 0xffff`, and filter with `area.contains`. The writer then collects every cell into a vector and sorts it by key so it can hand rows to the library in order. The two costs come from the same design: an unordered store, and a format copied into every cell even when thousands of cells share it.

I plan to replace the hash with a `CellStore<Cell>` kept in row and column order. The sheet needs `find(row, column)`, `obtain(row, column, make)` that builds a cell only when it is missing, `forRows(top, bottom, fn)` to visit the rows of a range, `forEach` for the writer, and `size()`. Column filtering stays with the callers because each already knows its left and right bounds. Formats move into a per-sheet `std::vector<Format> m_formats` with the empty format at index 0, and `Cell::format` becomes an `int` index into it. `formatIndex` does a linear `std::find`. That only works if `Format` has an `operator==`, which I still need to check. A linear search is fine because a sheet has few formats, and a hash or map of formats would need hashing or ordering that `Format` probably does not have. I also turn `comment` into a `std::unique_ptr<Comment>` so that an uncommented cell stays small. This means `addComment` must `make_unique`.

Every place that mutates a format now has to copy the current format, change it, and re-intern it. `touch` combines the column format and the row format in that order, as it does today. It interns the result only when either exists, so plain cells stay at index 0. `Range::setValue` adds the date number format this way. `applyFormat` memoises old index to new index in a local map, so a million cells with the same format cost one overlay and one lookup. `effectiveFormat` returns `m_formats[c->format]`. In `autoFit`, the per-format cache of number lengths can be keyed by the format index instead of by a linear search over number-format strings. That is slightly finer-grained than before but gives the same lengths. A static empty `QString` stands in for the general format.

One edge case: formats are never removed, so `m_formats` can hold entries that no cell uses any more. The writer must not create a library format for each entry up front. It should create one lazily, the first time a cell refers to that index. `wrappedRowHeights` and `writeWorksheet` switch to `storedCells().forEach` and `formats()`. The explicit sort goes away because the store already yields cells in order, but formats are then created in row order rather than in hash order. `cellKey` can stay in the header for any other callers.

For whole-column areas, `forRows(area.top, area.bottom, …)` covers every row, which is what we want. In `forEachValue` I keep the existing pattern of collecting coordinates first and visiting afterwards, because `cell()` may evaluate formulas that touch the store.

The test should fill cells out of order, including a far column such as 26, plus a long run in column A. It then colours columns A to C and bolds row 1. It should assert that `forEach` walks in sorted row and column order with the right values, that `size()` matches, and that `find` returns null for a gap and non-null for a stored cell. It should also check that exactly four formats exist (empty, coloured, coloured and bold, bold) and that the fonts read back correctly on a sample of cells.